In the report job centre, the print confirmation ("Send Jobs to Printer"), the text prompt and the archive file picker open with no owner. They can show up away from the centre or drop behind it. The dialogs should open over the centre and stay above it.

A second problem: when another workstation has removed a job after the list showed it, printing or deleting that job is refused with the "row changed" message, in English. The list still offers the removed job afterwards. The list should reload so the job is gone and the clerk is not offered it again.

Today `ask_print_jobs`, `ask_text` and `ask_archive_file` build their dialogs with a null parent. The `QMessageBox` has no parent, and `QInputDialog::getText` and `QFileDialog::getOpenFileName` are passed `nullptr`. The window system then places them freely and may not keep them above the centre. The fix is to pass the centre widget into each helper and make it the dialog's parent. I could instead rely on whatever window is active at the time the dialog opens. But the helpers are called from the centre's own actions, so the owner is known exactly and an explicit parent is more dependable. The injected `g_dialogs` overrides stay ahead of the real dialogs, so tests that stub the answers keep working. Every call site of the three helpers needs the extra argument, and I still need to find them all.

`exec_job_row_sql` runs an update or delete keyed to the row the list showed. When the row is gone, the server's row-changed error surfaces in English through the `MessageLanguage` guard. Nothing refreshes the list, though. I will catch `AppError`, and when its message equals `row_changed_message_english()`, call `OpenJobList()` on the centre before rethrowing. The clerk still sees the refusal, and the stale row has already left the list. Other errors pass through untouched, so refreshing is limited to the case where the data really moved. The helper needs the centre, so `markJobPrinted` passes `*this`. The delete path should reach it the same way, and I will check that.

Printing has an edge case. The job file is still on disk, so it prints before the mark is refused. The print folder gains the file even though the mark fails. The test should accept that and not expect the print to be rolled back.

The tests should pin down three things. First, with no stubbed dialogs, `btn_reportClick` opens a `QMessageBox` whose `parentWidget()` is the centre and whose text is "Send Jobs to Printer". Escape answers it as Abort. Second, a fourth job is listed and its row deleted behind the list. Answering Yes then raises the English row-changed message, the print folder holds one more file, the record count drops back to 3, and the path no longer locates. Third, in the delete test, after the refusal the list is empty and `btn_delete` is disabled.